When a cell format is carried over from an XLS workbook, protection (locked, formula hidden), horizontal and vertical alignment, text wrap, indent level and shrink-to-fit are lost. The XF record class cannot read these fields. Without them the copied formatting looks different from the source.

CExcelRecordWBXF exposes rotation, indent, the used-attribute flags and a few other fields, but no accessors for the bits inside the type/protection, alignment and indent bytes. Code that builds a cell format from an XF therefore has no way to ask whether a cell is locked or wrapped, or how it is aligned. I am adding typed getters to the header. Each one states its bit range: protection bits 0 and 1, horizontal alignment in alignment bits 0–2, wrap in bit 3, vertical alignment in bits 4–6, indent level in indent bits 0–3 and shrink-to-fit in bit 4. Each is implemented through the existing Bits helper over the field constants. This keeps bit layout knowledge in the record class instead of spreading masks through the save code.

Callers still have to range-check the values. The horizontal value can reach 7 and maps to eight constants. The vertical value can reach 7, but only five constants exist. Tests should build XF payloads with specific bits set and check each getter. They should include wrap and vertical alignment sharing one byte, and shrink-to-fit next to the indent level.